In the simulated messenger used by our tests, a session keeps recording sent texts after its client signs out, so tests cannot check that a signed-out client sends nothing. Failure-plan lookups also sit on every list read and should stay cheap as the suites grow.

Today a session holds only its contact, a shared FailurePlan, its list of sent texts and its next cookie. It has no way to know whether the client that owns it is still signed in. I will give the session a std::function<bool()> m_canSend and make SimMessenger a friend so it can set that hook when it creates the session. The hook reads the client's live state, so a sign-out later in the test takes effect at once. I still need to check that the send path in the implementation consults the hook. I also need to check how a session behaves when no hook was set.

FailurePlan keeps its rules and call counts in QHash<int, …>, and check() runs on every list read. Since Operation is a dense enum, I will index fixed std::arrays by the operation. SendText stays last in the enum and sizes them, and a comment marks that constraint. With arrays every slot always exists, so Rule needs an explicit active flag where the hash used to mean "present". Tests should pin down that a signed-out client records no sent text, and that operations without a rule never fail while still being counted.